When I open an item's description in my external editor, the whole window freezes until that editor exits. It doesn't redraw, and nothing in it can be clicked. The window should keep working while the editor runs, and the saved text should come back into the description when the editor closes. While that edit is open, the item must not be left, deleted or turned into a group, or the returned text would have nowhere to go.

Recurrence also fails silently. Picking one on an item with only its main date, or changing a date or the to-do state, can drop or alter the recurrence without a word. It should offer to set the missing date, and it should say what changed and why.

A few keyboard gaps remain. The recurrence button and the End date menu have no Alt shortcut, and Enter in the summary field does nothing.

Finally, an appointment that gains a date range should be shown as taking the time unless the user marks it free.

Today CB_editToDo_ExtEdit copies the description, calls editExternally and waits for it to return. The FLTK loop is stuck the whole time: no redraws, no input, and the editor screen looks dead. The result is written back only after that call ends. I don't want a worker thread poking at widgets, because FLTK isn't built for that. Instead I'll split the job into an object that starts the editor, reports whether it has finished, and finally hands back the text or an error. A timer checks it every 0.1 seconds, which is often enough that the text appears as the editor closes and costs nothing otherwise. The running edit lives in EditorScreens::externalEdit, and deleting it abandons an edit that is still running, so the destructor frees it too.

While the edit runs, the description input and the extEdit button are deactivated, so nothing typed can clash with what comes back. Pressing the button again only shows a note naming the command. The item must stay put, so every way out asks a single guard first: CB_editCancel, editToDo_Done, show group, delete, and turn into group. The guard polls once before refusing, so an editor that has just exited has its text taken at that moment instead of the user being told to wait. endExternalEdit removes the timeout, frees the object and re-enables the widgets. It runs on success and on failure alike, and a failure is shown with showAlert. Shutdown needs the same care: closeForShutdown gains an ask flag, asking the user before giving up the edit, and the test fixture needs externalEditRunning to wait on.

On recurrence: the date rules can drop a recurrence the dates cannot hold. An appointment's "daily, resetable" also becomes plain daily. None of this is reported. I'll record the recurrence as it stood before a to-do change (CB_edit_Pr) or a date change (CB_editToDo_Date). After the editor updates, I compare it with the new state and show a notice built by a helper from the wanted and current records, the to-do flag and both dates. An empty notice means nothing changed, and then nothing is said. In CB_editToDo_recurring, a choice made when only the main date exists first asks whether to set the other date on the same day. The main date is the end for a to-do and the begin for an appointment, so the missing side is the other one. Cancel means the recurrence isn't set at all. I'll drop the sanitizeTimeThings call made right after setRecData there. Whether setRecData or the date rules still clean the dates needs a look, since the notice depends on that cleaning having happened.

The recurrence label is now built from recurrenceName, so it must use copy_label rather than label. The old code clamped out-of-range types to "none"; I should check recurrenceName does the same. The label starts with "&Recurrence", which makes altShortcut give it Alt+r. End becomes "E&nd". Enter in the summary calls CB_Done, but only when the summary has focus and no modifier is held, because the multiline description needs Enter for itself.

For the time display, I track whether both dates were set at the last update. The bothDatesKnown flag is reset on opening, so the first update after opening never counts as "just made". After that, only an appointment that goes from lacking a range to having one gets showAs set to 1. To-dos and ranges already present when the editor opened are left alone.

Tests should pin down several things. The new "&Recurrence: …" labels. The four offer cases (appointment and to-do, accepted and declined), including the exact question text and that nothing changes when declined. An external edit that runs while the loop turns and returns its text. Refusal to leave the item while the edit runs. Enter in the summary closing the editor.